Nothing in the audit tests checks what the row model does when memory runs out while it lays out rows for a very large log. If an allocation fails partway through, the model could be left half-filled, or the program could abort, and no test would notice. I want a test that loads a log made only of the smallest entries a file can hold, then lays out its rows with too little room and then with plenty. Each run must either succeed with every row or fail cleanly with no rows and no headings, and say so.

The shared audit test header holds a local TempFolder that only wraps the project's qvvtest::TempFolder. It renames Root to Path and File to Write and adds nothing of its own. Its helpers build entries and documents, but none of them can put code under memory pressure. So the failure path of CAuditRowModel::Populate has never been exercised.

I can't shrink the memory of the test binary itself, because gtest and every later test would run under the same cap. So I'll fork. The child runs a prepare step with no limit, which is where the log gets loaded. It then reads its own VmSize from /proc/self/status, sets RLIMIT_AS to that amount plus a given room, and runs the work. A fixed absolute cap would depend on how big the binary and the heap already are, so a cap relative to current use is the only kind that means the same thing on every machine. The child reports through its exit status. The work returns a small code from 0 to 125, and 126 means setrlimit failed. The parent maps any abnormal end, such as an uncaught bad_alloc that aborts, to -1, so the test sees a crash as a failure. AddressSpaceInUse returns 0 if the field is missing. That only makes the limit tighter, which is acceptable here.

The address sanitizer reserves a huge shadow region, and any address space limit breaks it. The test has to skip in that case. I'll detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding __has_feature so compilers without it still build. To get the most rows per byte, the input will be a document made only of empty entry elements padded to a requested size. That forces many rows out of a modest file. The row-model test loops room from 1 MiB up by factors of four, accepts only codes 0 or 1, and requires at least one run to fail. Without that last check a machine with lots of room would make the test pass vacuously.

While I'm in the header, I'll drop the redundant TempFolder wrapper. The log and row-model tests move to qvvtest::TempFolder and call File instead of Write. Any remaining use of Path still needs a look so it can become Root. The header also needs sys/resource.h, sys/wait.h and unistd.h. The test code itself should pin down the outcomes. On success the row count is twice the entry count plus one. On failure the count is zero and the heading rows are empty.